When the settings database cannot be opened at startup, the program shows a bare warning and closes. The warning does not say which file is at fault, why it failed, or what the user can do. This happens with a truncated file, a file that is not a database, a folder in its place, or another program's database. The message should name the file and give the reason. It should say the file was left untouched and tell the user to move or rename it and start again, so the next start can create fresh settings. A file that is merely busy with another write should instead ask the user to retry later.

Today the startup test for unreadable settings covers one situation: a file holding the text "questo non è un database". It checks that startup fails, that a single dialog titled "Avviso" appears and that no initial window is created. It never looks at the dialog's text, so any wording passes, including one that leaves the user stuck with nothing to act on. The user gets no hint of which file to look at, and no hint that simply moving it aside lets the program start over with defaults.

The wording I want has the same frame in every case. It opens with "Attenzione, impossibile aprire il database delle impostazioni" followed by the full path. Next comes a line with the specific reason. Then a line saying the file stayed as it was, and that the user should move it to another folder or rename it and restart, after which a new one is created. It ends with "Il programma verrà chiuso." The reasons I care about are four. A file cut to half its size "è danneggiato". Arbitrary bytes are "non è un database", which probably should reuse the shared not-a-database text so the copy check and startup say the same thing. A directory at that name "è una cartella, non un file di database". A valid SQLite file from something else "non contiene la tabella ParametriProgramma".

I deliberately do not have the program rename or replace the broken file itself. It might be recoverable, or it might be the wrong file the user pointed us at. So the program closes and leaves the decision to the user. That makes "the file is unchanged" a real promise the test must check. It is not enough to check the settings file. Since the check now makes its copy in the temporary folder, or when that has no room in a folder of its own beside the file, nothing may be left behind in the program's folder either. I'll fingerprint the directory before startup and compare afterwards, expecting no differences.

A busy file is the exception. If another connection holds an exclusive write, moving the file aside is the wrong advice. The message should say the file "è occupato da un'altra scrittura, di questo o di un altro programma" and ask to retry when that write ends. It should leave out the "rimasto com'era" paragraph. Once the hold is released, the same startup must succeed with no dialog.

I'll write this as one table-driven test. Each case carries a name for SCOPED_TRACE, a preparation step and the expected reason. Each case also checks the promised recovery: rename the settings path to "vecchio.mdb", start again, and expect success with no dialog and the lottery draws object set up. Then I delete the window, terminate the program and remove both paths. I use rm -rf because in the folder case one of them is a directory. The dialog list has to be cleared before every start, since each iteration starts twice. The truncated case needs a genuinely created settings file first, so it runs the first-start preparation and then halves the file. The other-program case creates a database with only a Clienti table.

The test relies on helpers for preparing a first start, creating a foreign database, holding an exclusive lock, and fingerprinting and diffing a folder. Probably some already exist among the test utilities, but I need to check each one and add whatever is missing. On the production side, the startup path has to tell these failure causes apart and compose the message. That classification probably lives next to the SQLite reason texts and still needs a look to confirm that each case reaches the expected wording.